Two problems in the expression builder. After I press an operator button such as + or *, whatever I type next does not continue the expression. I have to click back into the box, so building "1 + 2 * 3" from the buttons and the keyboard does not work. Separately, when a report variable is defined from a query field (for example TWICE = Numbers.N*2), pressing Validate on an expression that uses that variable, alone or in arithmetic, should evaluate it against the field's value and show the result. It should behave the same as an expression that names the field directly. Both are needed to write and check expressions in the designer.

These are builder bugs, but the fixes belong to the builder and evaluator code. In this file I pin the behaviour down with tests. The first test needs no report at all: a bare TfrmExprBuilder seeded with "1", shown and made the active window. I move the cursor to the end of the expression box, press btnOp0, type "2" into whatever widget has focus, press btnOp2, type "3", and expect "1 + 2 * 3". Sending keys to QApplication::focusWidget() rather than straight to the box is the point. It fails if pressing an operator button leaves focus on the button. The spacing in the expected string fixes what those two buttons insert. I wait for the window to be active so focus is meaningful under the test platform.

For the second test I need a real dataset. I create a TQuery named Numbers on the window's document, point it at the examples database under VELMOR_BINARY_DIR, and give it "SELECT 7 AS N". That means this file now includes data/query.h. I add TWICE = Numbers.N*2 to the report's functions and open the builder from the ExprBuilder button of a selected TRpExpr. Inside the modal I set three texts in turn, press btnValidate, and read lblResult each time. Numbers.N+1 is the control: it shows that the field itself can be read. TWICE shows that a variable whose body names a field is resolved with that field open. TWICE+1 shows that the variable's value takes part in arithmetic rather than coming back as text or nothing. The expected messages are 8, 14 and 15.

The likely cause is that validation evaluates a variable's expression without the report's datasets being visible to it. A field reference then fails inside the variable even though it works at the top level. I would rather make the evaluation environment the same for both than special-case variable bodies.

The same thread runs into the variable editor. It now takes the component and passes it to nested builders, so a builder opened from there can also offer the document's fields. That behaviour is checked elsewhere. Here I only cover validation and typing, and I cancel out of the builder so the report is left unchanged.